When a file named on the command line, for example through a file manager's "Open with", has a name that is not UTF-8, it is not found and is not imported. Such files should import like any other. A signal that arrives while a box from that import is open should also end the program cleanly, with the settings saved, as a signal does everywhere else.

Today main passes QCoreApplication::arguments().mid(1) to OpenFiles. That is a QStringList, and OpenFiles rebuilds each path with QFileInfo(...).absoluteFilePath().toStdString(). The round trip through QString and UTF-8 loses any name whose bytes are not valid UTF-8, such as a Latin-1 "año.tsv". A second problem is that OpenFiles runs before app.exec(). If an empty or bad file opens a box there, a signal cannot end the program the usual way, because its handling probably depends on the event loop running.

I will change OpenFiles to take std::vector<std::filesystem::path>. In main I will build the paths straight from argv with std::filesystem::absolute, so the bytes stay as given. The call goes into a QTimer::singleShot(0, window, ...) so it runs once the loop is up, and the lambda captures the vector by value. The drop handler must also produce raw-byte paths, by percent-decoding the fully encoded URL path rather than using toLocalFile. The program test should start the binary with a non-UTF-8 filename and check that the list is imported and is the list in force at close. The window test should send a signal while each kind of box is open, the import box included, and check that the box closes, no other opens, the window closes and the settings are saved.